The LV2 editor cannot yet pick tuning files. A musician cannot load one or clear it without leaving the editor. The editor also gives no sign of where the pedals are. On/off settings are stepped with down and up buttons, which is awkward for a setting that has only two values.

The editor needs a row for the tuning files: the name of each file in play, a way to choose one and a way to clear it. The host's own file dialog should be used where the host offers one, and the editor's own chooser where it does not. The pedals' marks should sit in that row, and two-valued settings should show both values to click directly.

Today `EditorModel::press` maps every click straight through `layout.hit` to a target. Settings have value, down, up and track targets, and nothing else. `motion` and `wheel` also hit-test the layout directly. The model has no state for pedals or files. The layout is gaining a files row with choose and clear buttons per kind, a pedal area with marks, and a two-option switch for settings that `isSwitch` recognises. The model has to answer all of it.

A new `kFileChoose` target goes to `chooseFile`. That probably asks the sink's `requestFile` first and opens the in-editor `FileChooser` only when the host declines. `kFileClear` sends an empty path through `sendFile`, which matches the sink's contract that empty means none. `kSettingSwitch` sets the value from `layout.switchAt(hit.index, x)`, so the option under the pointer wins. I reuse `setSetting` rather than stepping, because a click on the already-chosen option must not flip it. A wheel over a switch still steps it, the same as the other setting targets.

While the chooser is open it covers the editor. A press must go to `pressChooser` and not reach whatever lies beneath it. Hover must report nothing, so `motion` uses an empty `Hit`. The wheel scrolls the list three rows a notch, with a notch away from the musician moving up, and it damages the chooser. A drag of a setting already in progress still follows `settingAt` in `motion`. That check comes before the chooser test, so it keeps working.

`setPedals` ignores an unchanged value so repeated notifications cause no redraw. On a real change it damages the files region, because the pedal marks live in that row. Tests should pin down several things. Clear sends an empty path. A switch click sets the option clicked and never toggles. An open chooser swallows presses and hover. Equal pedals leave damage clean. The layout tests also need to check that switch options and file buttons hit as themselves and that pedal marks hit nothing.